The altimeter tool cannot talk to the altimeter's serial line on Windows, because Qt's serial module is not built there. Windows users need to open the port, read and write at the existing line settings, and get the same behaviour as on other platforms.

Today SerialPort is a thin wrapper over QSerialPort. It holds a unique_ptr to it next to the open error, the error text and the location. It sets up 115200 baud, 8 data bits, no parity, two stop bits, no flow control, with DTR and RTS off. Since the Windows build lacks QSerialPort, I keep the SerialLine interface and the public SerialPort API as they are, and only swap the private state under Q_OS_WIN. On Windows, the QSerialPort forward declaration and port_ give way to a raw HANDLE, kept as void* so the header stays free of windows.h and nullptr means closed. Beside it goes a QByteArray buffer_ of received but unread bytes. A Pump(enough) helper draws from the system until `enough` bytes are buffered or nothing is left. The Win32 code probably belongs in its own file (win32/SerialPort.cpp).

SystemLocation and RelativeNameAllowed probably need to leave the shared file and go where each build can have its own version; where they land still needs a look. Chart export loses SVG on Windows too, so ChartFormatOf and the file dialog filters have to reflect what the build supports. A test should pin down that reads return buffered bytes in order, and that Pump stops at `enough`.